When a test runs as an MPI job from a terminal, the progress bar does not appear. The bar decides whether it is drawing to a terminal by checking stderr, but a launcher relays only stdout as the terminal and pipes stderr through to the same screen, so the check says no. The bar should appear whenever the user is actually watching a terminal, for a local run and for a job alike. The runner tests should also stop depending on the standalone worker-count helper, which is going away, and should cover the same behaviour with less overlap.

Right now `ProgressDrawer` sets `terminal_` itself from `isatty(STDERR_FILENO)`. For a run on this process's threads that is correct, because the bar writes to stderr and stderr is the terminal. Under an MPI launcher it is not: the launcher gives the rank a real terminal on standard output only, and stderr arrives through a pipe that ends on that same terminal. The check therefore returns false, and the bar is not drawn as a terminal bar even though the user is sitting in front of one.

The process does not know where its output ends up; the session source does. So I want the drawer to take the answer as a constructor argument, and I want `SessionSource` to supply it through a virtual `ProgressOnTerminal()`. By default it keeps the old stderr check, and `MpiSessions` overrides it to check stdout. I could have put an MPI special case inside `ProgressDrawer`, but then the drawer would need to know which kind of run it belongs to. `ExecuteTest` already holds `source`, so passing `source.ProgressOnTerminal()` at construction is a one-line change there. The base class header needs `<unistd.h>` for `isatty`.

Alongside this, the free function `WorkerCount(plan)` is being removed together with its declaration. The worker count is probably now decided by `SessionFeed`, which can see which sessions its share actually owns. That means `UsesNoMoreThreadsThanSessions` in the runner tests can no longer compile, and the `<tuple>` include it needed can go with it. In its place I want a check that matches how the feed works. In the byte-transfer test I reuse the same `share` and `progress`, set `whole.plan.sessions = 1`, and expect `SessionFeed(...).Workers()` to be 0. A part that owns nothing of a small test should start no threads at all. That edge case the old min-of-threads-and-sessions rule could not express, since it never went below 1. Beyond that, the byte-transfer test keeps its comparisons to the flat bankroll, the walk size and the last trace bankroll.

Several tests overlap, and I want to tidy them. `StoppingLogsOnlyFinishedSessions` and the first half of `AStopSaysHowManyFinishedAndWhatTheUnfinishedPlayed` both run small three-session benches. I fold the stopped-before-any-round case into the latter as `early`: it is stopped, has zero hands played, and still has a row per requested session in the stats and the log. The "all finished, nothing unfinished" assertions move into `SessionsOfFixedLengthAreAllLogged` as `sessionsFinished == 2` and `unfinishedRounds == 0`, where a fixed-length run already happens.

In `EverySessionGoesToOnePartInOrder` I index `owner` with `.at()`, so an out-of-range session fails loudly instead of needing a separate `ASSERT_LT`. The in-order check becomes one expectation with a message that names the position. `RefusesImpossiblePlansAndAMissingChart` should use `kMostSessions + 1` rather than the literal 100001, so the test follows the real limit if it changes.

As for tests of the terminal decision itself, it is hard to pin down `isatty` in a unit test. What matters is that the drawer obeys the flag it is given and that each source reports the right stream. I would at least confirm by hand that a job launched from a terminal now draws the bar, and that a local run redirected away from a terminal still does not.